When many replies are sent at once over a connection, each one is written to the socket separately and echoed to standard output separately, so a busy connection spends a system call per reply plus one per echo line. Concurrent senders should instead have their waiting messages written together where possible. The outside behaviour must not change: each sender still gets its own result, messages go out and are echoed in the order they were sent, a failure is logged after the echoes of everything written before it, and later messages fail with it.

Right now `Connection::send` encodes the envelope outside the lock, takes `writeLock_`, and calls `framer_.writeText(json)` for that one message. On error it logs "send conn.WriteMessage(): " with the message; on success it builds a `{"send":...}` echo and hands it to `printLine`. Then it unlocks and returns the code. Senders queue up on the lock, but each one still does its own write and its own echo, so under load the cost grows with the number of messages rather than the number of times the socket is free.

The lock already serializes senders, so I can use it as a batching point. Each sender puts a small record, holding its encoded JSON, a finished flag and a result, onto a queue before it waits for the lock. Whoever gets the lock drains the whole queue, not just its own entry. A sender that gets the lock later checks whether its record is already finished and returns the stored result without writing. The record can live in the sender's coroutine frame, because that sender stays suspended on the lock until the holder has settled it. I prefer this to a separate writer task: there is no new lifetime to manage, and the lock keeps the ordering it already gives.

To batch the writes, the framer needs two things: a way to append a complete single frame to a buffer without sending it, and a way to write a prepared buffer under its frame lock, checking and updating `writeState_`. It also has to report how many bytes went out. A message whose payload, after any deflate, exceeds `kFramePayloadMax` does not fit in one frame. It flushes whatever is batched before it and then goes out alone through `writeText`. If appending fails, for example when no random masking key can be had, that envelope gets the error after the earlier ones are written.

A partial write is the hard case. I record where each envelope's frame ends in the buffer. Envelopes whose end is within the bytes written count as sent, and the rest get the error. Since `writeState_` then holds that error, later writes fail the same way. Echo lines collect in a string and go out with a single `writeAll` to standard output per batch. Before a failure is logged, the pending echoes are flushed, so the log line lands after the echoes of everything written before it. Each echo now carries its own newline, which I assume `printLine` used to add; that needs a check. The header needs the record type, the queue and the helper declarations.

Tests should cover these points. Several concurrent sends should end up in one socket write with one echo write, in order. An oversized message in the middle must go out alone, with ordering kept. For a short write, the envelopes fully sent should succeed, the rest should get the error, and their log line should appear after the earlier echoes. Every sender must get its own result.